The settings-file tests spread over more small tests than they need. A separate test checks only that a failed settings write is reported, and it sets up its own temporary folder and debug log. The same is true in other test files. I want these folded into the neighbouring tests that already cover the same situation, so the suite is shorter and easier to read, with no coverage lost.

FailedWriteIsReported builds its own TempFolder, a default Settings and a DebugCapture. It then checks three things: WriteSettingsFile returns -1 for t.Path("missing"), the reason string is filled, and the log contains "konnte nicht angelegt werden". ShortOrMissingFileKeepsSettingsInForce already covers an unusable settings file. It has a SettingsFolder and a Distinct() settings object, and it probably declares a reason string and a DebugCapture earlier for its own checks. So I move those three expectations to the end of that test, reusing its folder, settings, reason and log. I rename it to ShortMissingOrUnwritableFileIsReportedAndKeepsSettingsInForce so the name covers the write failure too, and I delete the separate test. The other test files get the same kind of folding.

I need to confirm that reason and log are declared in scope before the new lines. I also need to confirm that SettingsFolder's Path gives the same kind of unwritable target the TempFolder did. The write attempt goes after the comparison with the expected Distinct() encoding. That keeps the earlier "settings stay in force" check unchanged, but it means the failed write is not checked for side effects on s. That matches the old test, which did not check it either. Writing Distinct() settings instead of default ones should not matter, because the write fails before any content is written.